Some BMP sheets that other programs write end without the padding bytes after the last pixel row. Today the sheet reader rejects these as holding less pixel data than their headers state. Such files should load, because every pixel they promise is there.

Right now readSheetFile refuses any file whose pixel data is shorter than the header implies. That size probably counts every row padded to its alignment, the last row included. Some writers drop the trailing padding after the final row, so a file with every real pixel present still fails. I want the check to ask whether the pixels themselves are all there. The file can then stop after the last row's meaningful bytes, and its padding can be absent. Simply loosening the check by some fixed slack would be wrong. It could let a truncated pixel row through, or reject a valid file whose row padding is longer than the slack.

The header comment has to say this, so callers know that only missing pixels count as a short file. I still need to look at whether the reader copies whole padded rows out of the buffer. If it does, the last row's copy has to be limited to its pixel bytes so it never reads past the end. Tests should cover four cases. A file missing exactly the final padding loads with the right pixels. A file missing even one pixel byte is still rejected with an error. A file that keeps its padding still loads. Widths whose rows need no padding behave the same as before.